The literal-value helper returns an optional that callers have to unwrap, even when they have already checked that the expression is a literal. That extra handling is noise. The helper should return the value directly for literals, pairing with the existing literal check.

Right now `literalValue` returns `std::optional<SqlValue>`. It gives a value for NULL, String, Float and Integer expressions and `std::nullopt` for anything else. An Integer becomes an integer literal if `fitsInInt32` holds and borrowed text otherwise. `compileNode` only calls it inside the literal cases and then dereferences the result with `*`, so the optional only adds friction. `isLiteral` already answers the question "is this a literal?", so the helper doesn't need to answer it a second time. I'll change the helper to return a plain `SqlValue`, with the precondition that the caller passes a literal. I'll move its declaration below `isLiteral` so the two read as a pair, and rename the parameter to `literal`.

In the switch, the explicit Null case goes away and the default returns `SqlValue::null()`. NULL still maps to null, but non-literals now also quietly get null. That is acceptable only because it is a stated precondition, and the header comment should say so. I still need to check any other callers that relied on `nullopt` to detect non-literals and move them over to `isLiteral` first. Tests should pin down each literal kind: NULL, String, Float, and Integer on both sides of the int32 boundary.